The command-line tool decides for itself whether stderr is a terminal before showing progress, so that choice cannot be controlled or tested. The help text also never says which stream carries what. Let whoever builds the app decide whether progress is shown, and have --help state that results go to stdout while warnings, errors and progress go to stderr.

Right now CliApp::run builds its CliOperator with isatty(STDERR_FILENO) == 1 as the progress switch. That is the only reason the file includes <unistd.h>. Deciding at that point ties run() to the real process terminal. A test that hands in string streams cannot choose whether it sees progress output, and it could pick up a different setting depending on how the test runner was started. I'll move the decision out to the caller: the constructor takes a bool progress, stores it in m_progress, and run() passes that to CliOperator. The isatty check then belongs in main, next to the real std::cout and std::cerr, so the include goes away here. The alternative would be to keep the check inside run() and add an override. That keeps the platform call inside the app and leaves two ways to set the same thing.

Other changes follow from this. The header declaration and every place that constructs CliApp need the new argument, which means main and the tests. The operator is also gaining a unit, a start time and a last-draw time for progress, which probably means timed redraws, and that needs its own check. I'll also add one footer line to the help text saying which output goes to stdout and which to stderr. Tests should confirm that progress reaches err only when constructed with true, that out stays clean either way, and that --help prints the new footer line.